The `PyObject_Vectorcall` call in `print_objects` is split across an overlong argument line, and nearby files have similar long one-line conditionals. These should be reformatted to fit the project's line-length style and read cleanly. Behaviour must not change.

Today `print_objects` copies the objects into `slots` starting at index 1 and puts `state.space` after them. It then calls `PyObject_Vectorcall` on `print` with `slots + 1`. The count with `PY_VECTORCALL_ARGUMENTS_OFFSET` is computed inline as the third argument, and the kwnames choice comes after it. That third argument pushes the line too wide and the wrap looks awkward. I'll compute the flags into a local `nargsf` first, so the call fits on one continuation line. This is better than rewrapping the arguments, because it names the value the vectorcall protocol itself calls nargsf. It keeps the offset flag next to the cast and needs no comment.

The value, the flag, the slice start and the `end_line ? nullptr : state.end_kwnames` choice all stay the same, so there is nothing new to test. Existing print tests, with and without `end_line`, should still pass. In the other files the same style pass breaks long single-line `if ... return` statements into braced blocks and tidies a comment.